When checking for updates, the manifest the feed returns is handed back to the page as received, and the page copies and prints it. A feed answer nested deep enough can end the program with a stack overflow. The update check should refuse such an answer with a clear "error decoding response body" message, using the same 512-level nesting limit that command arguments already have.

Right now `Updater::check()` calls `nlohmann::json::parse(body)` inside a try/catch and turns failures into "error decoding response body: " plus `json_message(e)`, which strips nlohmann's "[json.exception.…] " prefix. Nothing limits nesting. The parsed value is kept as `raw_json` and goes back to the page. Copying or printing a JSON value takes stack for every level, so a few hundred thousand brackets in the feed's answer can crash the process. The Linux command-argument path already guards against this: `nested_too_deep` scans the bytes before parsing, skipping string contents and escapes, and refuses anything deeper than `k_max_json_depth` (512).

I don't want a second copy of that scanner here. Instead I'll move the depth check and the parse into one shared bridge helper, `parse_json_text` in `json_text.h`. It returns a result whose error message is already reader-friendly. Both the updater and `payload_from_body` will call it, so the limit and the wording stay identical, and the local `json_message` in this file goes away. The limit counts the manifest's own top-level object, so an extra field nested 511 deep is accepted (512 in all) and one nested 512 deep is refused. The test should pin that boundary, check a very deep answer such as 200000 levels, and assert the exact text "error decoding response body: nested deeper than 512 levels". Whether other platforms' argument parsers need the same change still needs a look.